A history write can fail at a step where the database driver reports nothing, for example when preparing the statement or pruning fails quietly. The caller then gets an empty database error, and the failure it reports says nothing about what went wrong. Every failed write should carry a real error.

Right now `transact` reports in two ways: it returns a bool and fills an out-parameter `QSqlError`. When `work` returns false without the driver setting an error, `query.lastError()` is invalid. `transact` still returns false, so `append` passes an invalid error into `IsDamaged` and `WriteFailure`. The two signals can disagree. I want one signal: `transact` returns the `QSqlError`, and an invalid error means the write went through. When a step fails and the driver says nothing, it returns a plain `TransactionError` instead of an empty error. That error stays a database error rather than a Failure, because whether the file is damaged decides what the caller does next.

With that in place, the `insert` helper is unnecessary. `append` can keep the lambda and call `transact` with it twice: once for the first try, and once for the retry after `SetAside`. `finish` and any other caller of `transact` need to move to the new return value. A test should pin down that a quietly failing step still yields a failure with a valid error and never a success.